Headers are included by bare file name, such as "EmfFile.h", so every source and test relies on a flat include search path. The code is moving into app, core, sources and platform folders, and each include should name its location so it stays clear and unambiguous.

This file sits in the FuzzTargets namespace. Right now it includes EmfFile.h, EmfRecordLimit.h, LittleEndian.h, MainWindowLayout.h, Module2.h, PictureFile.h, SettingsRecord.h, TwipsRect.h, WindowPlacement.h and WmfFile.h by bare name. That only works if the build puts every folder holding these headers on the include path. With the sources split into subtrees, bare names hide which layer a header belongs to, and any two headers with the same name would collide. I'll write each include relative to the source root: platform/pictures for the picture formats, app for MainWindowLayout and WindowPlacement, core/scanning for Module2, core/settings for SettingsRecord, and core/units for TwipsRect. The same mapping must apply in every other translation unit that includes these headers.

Adding per-folder include paths would be a smaller edit, but it keeps the ambiguity I am trying to remove. Test-only headers like HostileMetafiles.h and TestPictures.h probably stay bare. The build files still need a look: they must expose the source root as an include directory, probably also for the fuzz target. The real check is that everything compiles, fuzz targets included, without the old flat paths.